The orbit-set window lays out its controls poorly. Everything under the menu bar is shifted down by a guessed menu-bar height, so the buttons, the picture and the settings panel can end up misplaced when the bar's real height differs. The speed captions also look wrong: wrong font, no colour, and misaligned with the scroll bar and time box. In sequential runs, the time display at the end of a revolution shows the next orbit's reset value instead of the time the revolution ended at. The window should match the intended form, and the time shown should be correct.

Right now `build()` puts every control straight on the window. It reads `menuBar_->sizeHint().height()` once and shifts each twips rectangle down by that amount. `layoutForSize()` does the same again: it sets the menu bar's geometry by hand to that hinted height and adds it to the picture's top. The settings panel is a child of the window and is moved to `picture_->pos()`. All of this rests on the hinted height being the height the bar really takes. If the bar is taller, because of a style or font change or because it wraps, the body controls overlap it. The picture's bottom margin also comes out wrong, since it is computed from the full `height()`.

I'd rather stop doing that sum at all. I'll put a plain body widget under the menu bar and let a zero-margin, zero-spacing vertical layout own both, using `setMenuBar` so Qt sizes the bar itself. Every control, including the panel, then becomes a child of the body, and the twips coordinates are body-relative with no offset. The other route the code suggests is to keep the offset and refresh it on resize. That keeps the fragile sum and still gets the bar's own geometry wrong. The panel's constructor has to parent to the window's body instead of the window, so the window needs to expose it through a `body()` accessor. Otherwise `panel_->move(picture_->pos())` would mix two coordinate systems.

In `layoutForSize()` I'll call `layout()->activate()` first. That way the body's geometry is current when I size the picture against `body_->height()`, and the margin is no longer computed against the window height. One edge case is a resize that arrives before the layout has run. Activating it there covers that. Anything else in the class that maps positions relative to the window, such as mouse handling or popups placed from widget coordinates, still needs a look. Those may have quietly assumed the old offset.

While I'm placing things, I'll correct the top-right group. The "Замедлить" and "Ускорить" captions get the small program font (MS Sans Serif at 7.8), navy and maroon respectively. They and the speed bar shift to the intended positions and widths, and the ARsim time caption and box move right, and the box narrows. The orbit-value captions in the plain kind get the small font too. These are fixed twips values, so they need no logic checks, only a visual check.

The time bug is separate. `tick()` calls `OrbitSetTick` and then `showTime()`, which reads `run_.ElapsedTime`. When a revolution ends, the tick code calls `SetUpNextOrbit(run)` before returning, which probably resets the elapsed time. The label then shows the next orbit's start instead of where the finished one stopped. The tick function should record the time in its outcome before that setup runs, and the window should show the recorded value. I'll add a `showTime(float)` overload and keep the no-argument form for the other callers that still want the live value.

Tests should check these things. Body controls sit at their twips positions relative to the body, whatever the menu bar's height. The panel sits exactly over the picture. After a resize, the picture's bottom edge stays one left-margin above the body's bottom. In a sequential run, the tick that ends a revolution leaves the time label at that revolution's final time, formatted with the kind's pattern, not the reset value.